Reading preferences trusts the encoding a file declares, and it has no bound on overlong start tags. Such files should be refused before any more is applied, with the reason returned. The doc comment on readPreferences must list these refusals so callers know what comes back.

Today the comment on readPreferences says that reading ends for a read error, a lack of memory, or nesting deeper than deepestNesting. After that it answers why, or gives an empty string on success. The shared guarded parser is changing underneath it. The parser is being told to ignore the declared encoding and to read only UTF-8 handed on by a decoder. Start tags are scanned against bounds, and each refusal is kept as a reason string in place of a single tooDeep flag. So two more refusals now reach readPreferences: a start tag beyond StartTagScan's bounds, and bytes that do not decode to text. Its comment has to say so, or callers will think those cases raise the library's exception.

I only rewrite the comment here and leave the declaration alone. The return contract is unchanged, and so is the rule that partial settings stay applied. Tests should check three cases: an undecodable byte sequence returns a non-empty reason, an oversized start tag does the same, and settings read before the fault remain applied.